When a composed still is handed to the desktop, the root window's picture comes from a fresh copy of the composition, even though the desktop window usually shows exactly that picture already in shared memory. Let the root window take the picture the window already holds, so no extra full-screen copy is made on our side.

Today the header offers SetRootPicture and SetRootPictureDrawn. Both work from a QImage that is drawn or passed in on this side, and the X server then receives it through our own shared segment or over the connection. The desktop window's image already sits in a shared segment of its own connection, at the screen's size. So I want a third entry point that takes the TDesktopWindow itself. The server can then read that segment where it lies, attached on this connection only for the request. I am adding a function for this rather than widening the paint-callback overload, because a callback cannot hand over the window's segment id.

The caller is responsible for checking that the window really shows the picture it means to hand over, so the header comment says so. When the segment cannot be used, the function falls back to a copy: opaque, with black where the window's image does not reach. The header only needs a forward declaration of TDesktopWindow.

Tests should pin down three things. First, the put works without any copy when the format is RGB32, the depth is 24 and the stride matches. Second, a size or depth mismatch falls back to the copy path. Third, the error string stays empty on success.